`skelvor-cli passes` accepts only an explicit `--tle` file and coordinates. Users want to run `passes` without `--tle` and get predictions for the satellites and observer already selected in the app's saved state. If nothing is selected, they want a clear error that names the state file.

Today the CLI's `run` and `runCli` take only a `SettingsStore`. That gives them no access to the delegate's saved state, selected satellites or current location. The delegate file itself only tracks the running instance. To support `passes` without `--tle`, the CLI has to receive a `SkelvorAppDelegate`, and the delegate needs a way to report where the saved state lives, so that the "no satellite is selected" message can name the file. I'll build that path from `dataDirectory_`, pointing at `Library/Preferences/currentState`, and return an empty string when no data directory is set. That avoids producing a relative path from an empty directory.

Saves may still be in flight when the delegate goes away, so the destructor should call `waitForPendingSaves()` before unlinking itself. Otherwise a save could be lost or could touch a dead object.

Other changes are needed too:
- `main` sets the application name and data directory.
- `savedSelection` loads the state read-only.

Tests should cover:
- the empty-directory case;
- the path being joined correctly;
- the error text when the selection is empty.